The manager now refuses a diagnostic frame (0x3C or 0x3D) of other than 8 bytes, so the serial-bus test that writes a 3-byte 0x3D frame breaks and needs 8-byte frames instead. A bigger gap: the wire behaviour of a UART channel (wake-up pulses, breaks sent at a reduced rate, answers, failed frames) is tested only in one-off cases, and nothing checks that a UART channel and a simulated one behave alike. I want one set of bus scenarios that runs against a real LIN node on a pseudo-terminal and, where no wire is needed, against a simulated channel too.

Today the serial-bus suite uses one fixture with one node process and a master client. Its well-formedness test writes a 0x3D frame of length 3 and expects the node to print "frame 0x3D [3] 10 00 FF ok". Since LIN_Write and LIN_WriteFrames now answer LinErrIllegalParameter for a diagnostic frame of any length other than 8, that write would fail before reaching the wire. The smallest fix is to make the message 8 bytes long. Data[1] and Data[3..7] stay zero, so the node's lines for both the classic-checksum 0x3D frame and the enhanced 0x10 frame become "[8] 10 00 FF 00 00 00 00 00 ok". The rest of that test, the header request for 0x21, does not change.

The larger need comes from the serial backend's rework. The break is now a 0x00 at two thirds of the bit rate. The rest of the frame follows as soon as the break has left the UART, and each echo is checked as it comes back. The wake-up byte's width now depends on the bit rate. The node tool measures wake-up pulses in microseconds, between a minimum and a maximum duration. These behaviours cut across many situations, and writing a separate TEST_F for each would copy the same setup again and again. I would rather keep the scenarios as data in a shared header, where each entry carries a name, the node's arguments, a latency, a flag for whether it also makes sense without a wire, and a run function that works on a small bench holding the manager, the optional node, and two clients.

I am not extending the existing SerialBusTest fixture, because it always starts a node and is tied to the UART. A value-parameterised test is a better fit. Each parameter pairs a scenario with a serial/simulated switch, and the list is built by walking kWireScenarios and adding the simulated run only when simulatedToo is set. The test names join the scenario name with "_Serial" or "_Simulated", so a failure shows at once which kind of channel misbehaved. Because the node is held in an optional, the simulated run needs no pseudo-terminal at all, and the bench gets a null node pointer.

For the serial run I start the node under the manager's directory as "ttyLIN" and build the device config from its link. Scenarios that care about latency need something other than the default, so I replace the "latency-ms = 1000" text in that config with the scenario's value. This depends on serialDeviceConfig still writing exactly that string, and find returns npos otherwise, so I need to check the helper. The simulated run uses a device of type 3 with one channel. In both runs the master initialises the channel as master at 19200, and a second watcher client turns on status frames so that scenarios can see errors such as missing responses.

Clean teardown matters. The clients live in an inner scope so that they disconnect before stopManager is called, and the test expects the manager to stop cleanly. After a serial scenario, the node's output must not contain "bad". This check catches malformed syncs, checksums, or pulse widths that the node reports, even when the scenario's own checks pass.

Beyond this file, a length-1 frame in the API tests now needs an explicit Length. The batch test has to give 0x3C and 0x3D eight bytes, and the header comments have to describe the new length rule. The new scenarios should pin down that both kinds of channel show the same frames, errors, and wake-up handling, and that the wire side stays well-formed at every scenario's latency.